The drive lock trusts whatever sits at the lock file's name in the drive folder. If that name holds a symbolic link, a pipe, a directory, or a hard link to some other file, a run may go ahead without a real lock, stall waiting on the pipe, or write its holder description into a file that isn't the lock file. Any lock file that is not a regular file with a single link should be refused at once, with a message naming the path, what it is and its owner. It also needs to be pinned down that a killed holder leaves no stale lock behind.

Today `DriveLock::acquire` returns a bool that callers and the existing description test check with `ASSERT_TRUE`. The tests cover how the holder's description is written, emptied and read back. They say nothing about what kind of object the lock file is. I expect `acquire` simply opens or creates whatever is at `kFileName` in the folder and locks it, so every planted object gets treated as the lock. A fifo makes the open wait for a writer. A symlink to `/dev/null` gives a lock that guards nothing. A hard link to a file in another folder means `describe` writes into that file.

I'll make the refusal a `Failure` at `Step::drive_lock`, not a false return. False already has a meaning, probably "another run holds it". A lock file that cannot serve is something else: the run must stop and the operator needs to see which path is wrong. So `acquire` throws, and a new `held()` tells callers whether the lock is theirs. Every caller that tests the bool has to move to `held()` or to the exception, and I still need to find them all. The detail reads "<path> is a <kind> of user <name> (<uid>), not a lock file". That gives whoever clears it up the owner to ask.

I won't check with `lstat` first and open afterwards. The thing at the name could be swapped between the two calls. The plan is to open with no following of links and without blocking, so a pipe never stalls, then `fstat` the descriptor and require a regular file with `st_nlink` of one. Where the open itself fails, as it will for a symlink or a directory, I fall back to `lstat` only to describe the object in the message. A refused open must leave nothing held, so `held()` stays false and no descriptor leaks.

The lock should be tied to the open descriptor, so it goes when the process goes, even under SIGKILL with no destructor run. The WholeFile tests' header used to claim the drive lock ("one Files at a time holds a drive"). That claim now sits in the Files tests, and the WholeFile file drops the wait, signal and thread headers. The process-death test probably belongs here with the lock itself. `testkit::drive_locked` is the probe, and I want to confirm it checks the lock the same way `acquire` takes it.

The new test plants each of the four cases in turn: symlink to `/dev/null`, fifo, directory, and hard link to `QL2FAX/ANY.FIL`. It chowns each with `lchown` to daemon (uid 1, group 1) so the symlink itself changes owner and not its target. Then it asserts the refusal comes in under a second, that the step is `drive_lock`, that the detail contains the path followed by " is a " and also "of user daemon (1), not a lock file", and that `held()` is false. The chown means these tests run as root. The existing description test switches to calling `acquire` and then asserting `held()`.

For process death, a forked child acquires and calls `pause()`. The parent polls `drive_locked` up to 200 times at 10 ms until it sees the lock, then asserts it is held. It sends SIGKILL, reaps the child with `waitpid`, and asserts the lock is gone. The child must never return into gtest, hence `_exit`. The `failure_of` helper returns a step-0 failure when nothing throws, so a silent acceptance shows up as a wrong step, not a crash.